The prompter interface that every dialog and question goes through is too narrow. It has no way to show a warning, to ask a Yes/Cancel or Yes/No/Cancel question, to ask for a line of text, or to let the user pick a folder. Code that needs these has to call Qt dialogs directly, and tests cannot script those answers. The interface should cover these dialogs too, in the desktop prompter and in the scripted test prompter, so this code can be tested.

Today IPrompter has message, error, confirm, editText and chooseOpenFile. TQtPrompter implements them with QMessageBox and QFileDialog. TScriptedPrompter records what it is asked and answers from queued scripts. I am adding five calls: showWarning, confirmYesCancel, askYesNoCancel returning a three-way TPromptAnswer, inputText and chooseFolder. TQtPrompter maps them to QMessageBox::warning, QMessageBox::question with Cancel as the default button, QInputDialog::getText and QFileDialog::getExistingDirectory. A cancelled input returns nullopt. An empty folder path also means cancel. Because the interface methods are pure virtual, every implementer must gain them, so the test double has to change as well.

In the scripted prompter I follow the existing pattern. Each call records its arguments, except that askYesNoCancel and chooseFolder do not record the title. A missing scripted answer means cancel, so a test that forgets to script an answer fails on the cautious path. I route confirmYesCancel through confirm, because to the caller both are yes/no questions. That way tests reuse the same answers list and the same questions record. askYesNoCancel also records into questions but takes its answers from its own choices queue. For inputText I record "caption|prompt|initial" as one string, so a test can check all three at once. For chooseFolder I record the initial folder. Tests should check that each call consumes its queued answer in order, and that an empty queue cancels.